The C++ body of the update window's `__init__` builds its two text labels and packs three widgets using long blocks that are copied almost word for word. The title label and the speed label repeat the same lookup-and-call chain, and the three `.pack(pady=...)` steps also match each other. This makes the function hard to read and easy to break when one copy is edited and the others are not. I want this construction code cut down to one short statement per Python line, with no change in behaviour: the same evaluation order, the same objects built, and the same failure points reported.

Today `init_body` follows the Python source one statement at a time. For `self.title_lbl = tk.Label(...)` and `self.speed_lbl = tk.Label(...)` it opens a scoped block. The block looks up the global `tk`, gets `Label` from it, reads `self.card`, then reads the globals `BG_CARD` and `TEXT_PRIMARY` or `TEXT_SECONDARY`. It calls the class through `call_kw` with `text`, `bg`, `fg` and `font`, then sets the result on `self`. Each lookup has its own `if (!x) return fail(here, at::...)`. The two blocks differ in only four things: the attribute name, the text, the global used for the foreground colour, and the font tuple. The pack statements for `title_lbl`, `progress` and `speed_lbl` are three copies of one shape: get the attribute, get `pack`, call it with `pady`.

This copying is the whole problem. Nothing is wrong at runtime, but any fix to one label's construction has to be made twice, and a mismatch would be easy to miss. The `fail` calls all use the same `at::` tag within a block, so the separate early returns report nothing that a single check could not.

I plan to write two small file-local helpers next to `centred_offset`. One builds the label and assigns it. The other does the pack-with-pady call. Both return 0, or -1 with the Python exception still pending, which matches the `PyObject_SetAttr` convention. Each call site then becomes one `if (... < 0) return fail(here, at::...)`, so every statement keeps its own trace tag. Inside the helpers I chain the lookups with the ternary form `x ? next : Ref()`, as `centred_offset` already does. That keeps the order the Python code evaluates in: `tk`, `tk.Label`, `self.card`, `BG_CARD`, the fg global, then the call. Each step runs only if the one before it succeeded, so the first failing lookup's exception is the one left set.

One option was a single generic helper that takes a list of lookups. A helper shaped like the Python line reads better, though, and the three pack sites differ only in the attribute and the tuple, so a plain function fits. I leave the progress bar's `ttk.Progressbar` construction alone because it has no twin to share code with. The `WM_DELETE_WINDOW` protocol call after it also stays as it is.

Some edge cases need care. The fg global is passed as a name, not a value, so it is still looked up at the same point in the sequence. Looking it up early would change which error wins if both `BG_CARD` and the fg global were missing. In `pack_pady`, `call_kw` returns a `Ref`. Testing it in a boolean expression releases the temporary right away, which matches the old code dropping the result. If `PyObject_SetAttr` returns -1, it has already set an exception. The update module has the same kind of duplication around `get_exe_dir` and `os.path.join`, and it probably deserves the same treatment in the same pass.

For tests, I want the window to still build with the same label texts, colours and fonts, and with the same pady values on all three packs. Tests should also force a failure, for example by deleting `TEXT_SECONDARY` or `BG_CARD`. They should check that the `NameError` still surfaces with the `speed_lbl` trace tag, and that a failing `pack` reports the `*_pack` tag, not the label tag.